A script's Format call can build text of any size. A '*' width taken from an argument can be huge or negative, and the result never counts against the script heap limit. Format should respect the memory the script has left, and running out should raise a catchable out-of-memory exception instead of exhausting the host.

Today formatPascal reads a '*' width straight from the argument with int(args[2*argi+1].i). A large value truncates, or it asks for an enormous pad, and the resulting string is built in full before anything checks the heap. To match how a width written in the format is bounded, I clamp the '*' value to 0..1000. Negative widths are dropped to 0 at the same point. That alone does not stop a long format string or many arguments, so formatPascal gets a maxChars bound. After each piece is appended, if out is longer than maxChars, it clears out and error and returns false. An empty error is how the caller tells this case apart from a malformed format.

biFormat passes vm.heapLeft()/2, since each QChar is two bytes. On an empty error it calls heapAllows(heapLeft()+1), which raises EOutOfMemory. Other callers keep a default of 1<<30. Tests should pin three things: a '*' width of 10^9 gives at most 1000 columns, a Format that exceeds the heap raises a catchable EOutOfMemory, and a bad format still raises EConvertError.